Loading a dictionary does not guard against an absurdly large dictionary file. Given one of about 2^31 bytes, the loader tries to read the whole thing instead of refusing it. It should reject such a file before reading anything and report a clear failure naming the file, in the form «Файл "<path>" слишком велик.» This keeps a hostile or corrupted file from stalling or exhausting the program. A large user-terms file that sits beside a normal dictionary must still load completely, with every line becoming an entry.

Today load_dic opens the dictionary and reads its contents. The hostile-file tests only cover a file without read permission and a folder in the file's place, and both expect «Не удаётся открыть файл "%1".\n%2». Nothing limits size. A 2^31-byte file probably gets read whole into memory, and that is likely past what a single byte array can hold. At best it wastes time and memory, and at worst it fails in some unclear way. The check belongs before any read, based on the file's reported size. The limit should live with the dictionary file code so the test can refer to the same value and not a copied number.

I'll add a "huge" breakage to loadingHostileFiles_data for the dictionary only, with no OS reason string. In the test body I'll create the file with QFile::resize up to the limit. That gives a sparse file, so it takes almost no disk space on filesystems that support sparse files. A file of exactly that size must be refused, so the comparison has to include the limit itself. The expected message switches to the "too large" wording for this case. The existing assertions still apply: the outcome is Failed, and failure->fileError is set. So the size refusal must go through the same file-error failure path, not a new kind of outcome.

The size check must not spill over onto user terms. hugeUserTermsFile already writes many lines and reads them back with linesOf, but it never loads them through the store. I'll write a 120-entry filler dictionary beside them and load. Then I'll assert Loaded, UserTermsState::Read, and count() equal to 120 plus the number of user lines. That pins down that a large user-terms file is neither refused nor truncated. The append checks that follow stay as they are.